The seismic margin dialog's preview can disagree with what OK produces. A spectrum whose peak cannot be clipped, such as a plateau whose HCLPF clip level is the peak itself, still shows a "clipped" curve and a width in the preview. Because widths are paired with curves by position, one missing record shifts every later width onto the wrong curve. A dip before the peak must not be raised by clipping. The preview should show only peaks that are actually clipped, each with its own width, and a test should prove this for each clipping choice.

Today `CSMADialog::updatePreview` runs `clipPeak` for each selected spectrum and discards its result with a `(void)` cast. It builds a clipped record from whatever `points` hold afterwards, and it lets `clipPeak` append each spectrum's width markers straight into the shared `markers` vector. The markers become a local vector of `CFloatPoint` handed to `pView->drawOverlay`, and the view draws the k-th pair of markers with the k-th record. So when a peak cannot be clipped, the preview still shows an unchanged "clipped" curve for it. If `makeClippedRecord` returns null for some spectrum, its markers stay in the list anyway and every later width pairs with the wrong record.

The cause is that the preview never asks whether clipping happened. On the core side, `clipPeak` with a factor of 1.0 now returns false, because a clip level at the peak cuts nothing. The preview has to honour that. I'll have `clipPeak` write into a per-spectrum `width` and skip the spectrum entirely when it returns false. The width joins `markers` only after `makeClippedRecord` has succeeded, so record k and pair k always belong together. I prefer this to filtering markers afterwards, because the pairing then holds by construction rather than by bookkeeping.

The segments need to be observable so a test can check them. Keeping them in a member, `vecPreviewSegments`, exposed by `previewSegments()`, also lets me pass the same vector to `drawOverlay`. Both `clearPreview` and the start of `updatePreview` must clear it along with `vecPreview`, or a stale width could outlive its record.

For the test I add an `addSpectrum` helper that takes x and y vectors, like the existing record helper but without the visibility flag. I use three spectra:
- "Plateau" rises to 1.2 from 4.5 to 5.5 Hz. HCLPF leaves it unclipped, Am clips it.
- "Dip" has a 2.4 peak at 6 Hz on shoulders of 1.5 with a dip to 0.5 at 2 Hz before it. The clip level would only be crossed in the dip, so the cut must flatten the peak to the shoulder and leave the dip untouched.
- "EW" is the plain narrow peak.

With clipping type 0 and preview on, I attach a `CPlotView`, call `OnInitDialog`, and click the HCLPF button (index 1), then the Am button (index 2).

For each case the test walks the `previewRecords()` chain and compares the curve names: "Clip_Dip_HCLPF" and "Clip_EW_HCLPF" with no Plateau under HCLPF, and all three under Am. It checks every clipped point count and coordinate within 1e-5 through `testsupport::isNear`. It also checks the width list pair by pair: Plateau's 80 % width at 2.6 and 8.533333 Hz appears only under Am, Dip's width at 1.92, and EW's at 2.4. A wrong count reports and skips the point loop rather than reading past the end, and the width loop runs to the shorter length.

That pins down three things: an unclippable peak contributes neither curve nor width, widths stay aligned with their records, and the dip is never raised. The dialog is rejected at the end so the overlay goes away. This needs `<algorithm>`, `<string>` and `<vector>`, and probably the number-compare support header for `isNear`.